Catalog verification still reads files by their joined path, so a file swapped or linked in after the check can get digested in its place. A pinned file's digest is also trusted without being compared to what was seen. Catalog paths should always resolve beneath their root folder, and every digest should match the file seen.

Right now digestOfSeenFile pins a file through pinWalked only when it has a walkRoot and either no status was taken or the path is PATH_MAX or longer. Otherwise it asks the plugin client to digest seen.path directly. Once it has an answer, it returns early for any pinned file, on the belief that a pinned file must be the one that was seen. That belief does not hold for catalog entries. Their paths come from a catalog and are not produced by a walk, so they should never be opened by their joined path. And the pin is made after the status was taken, so the file it names could be a different one.

To cover this, SeenFile gets a belowRootOnly flag, and the flag forces pinning whenever walkRoot is set. I am also dropping the pinned exemption. Any seen file that has a status now goes through the sameFileAs check, and when Match::kSameVersion applies it goes through sameVersionAs as well. A file with no status is still returned as it is. I considered a separate code path for catalogs, but that would copy the pin-and-check logic, and a flag on SeenFile is simpler. Whoever builds SeenFile entries from catalog entries, probably the verifier, needs to set the flag and walkRoot to the open root folder. Tests should cover three cases. A catalog entry with a short path must still be read through the pin and not by its path. A pinned file swapped after its status was taken must fail with kMovedSinceWalk. And a pinned file whose version changed must fail under kSameVersion.